Some of the source is not laid out the way the project's formatter writes it. A long array initialiser and a multi-line conditional are wrapped by hand, and other files have stray spacing. As a result, running the formatter would make unrelated churn, and a formatting check would fail. The code should match the formatter's output, with behaviour unchanged.

The kCaptions initialiser in the TEntryPage code is split across two lines. Joined on one line, it fits the column limit the formatter uses. In FillStartupFiles, the conditional that builds `folder` breaks right after the `=`. The formatter instead keeps the start of `Places.HasStartupFolder(...)` on the declaration line and puts the `?` and `:` branches on lines of their own, indented four columns past it. Neither spot changes what the code does: the same captions, and the same choice between `Wide(Places.StartupFolders[item->Folder])` and an empty string.

I am reformatting only. I am not rewording the expression or pulling the lookup out into a helper, since that would mix a logic change into whitespace work. The same pass touches other files too. It closes the `for (...; ;...)` gap, rewraps the CreateFileW and WideCharToMultiByte calls, and realigns the trailing comments in the removed-entry test. The split string literal in that test joins back into the same bytes, so it needs no new test. A build plus the existing suite passing, and the formatter reporting no changes, is the check.